The keyboard keys for game-board commands (fouls, timeouts, shot clock, possession arrow, next period, undo and redo) are written out twice: once where the scoreboard registers its shortcuts and once where the operator's console labels and binds its buttons. Nothing keeps the two lists in step, so changing a key in one place can leave a console button showing or binding a key the board no longer answers to. There should be a single source for which key runs which game command, used by the board and the console alike.

Today the console's createButtons builds the "Game board" group through a local gameKey lambda. Each call passes a row, a column, an object name, a caption, an explicit QKeySequence and the Command to dispatch. GameBoard::connectKeys separately creates a QShortcut for each of the same eleven commands from its own hand-written list: F3 through F10 and F12, Ctrl+Z and Ctrl+Shift+Z. The two lists agree right now, but only because someone typed them the same way twice.

The cause is plain duplication. The board owns the shortcuts that run these commands, so it should also own the key-to-command mapping. I am putting the mapping in one table in the board's source file and having connectKeys loop over it. A static GameBoard::keyOf(Command) returns the key for a command, or an empty QKeySequence when no key runs it. The console then asks the board for each key instead of spelling it out. keyOf is static, and the table is constexpr in an anonymous namespace, so the console can call it without reaching a board instance.

I considered exposing the table itself, or passing the console a list of pairs. But the console places buttons by hand at specific grid cells with specific captions and object names, so it still needs one entry per button. A lookup by Command fits that shape best. It also means the console's order and layout stay independent of the table's order. The table follows F-key order, while the console puts timeouts in row 1 and shot clock in rows 2 and 3.

On the console side, the gameKey lambda loses its QKeySequence parameter and calls GameBoard::keyOf(which). Every call site drops its key argument, and the row, column, name, caption and command of each button stay as they are. Game Settings is not a game command and is not in the board's table, so it stays a direct addKeyButton call with its own Ctrl+G and the board's GameSettingsCommand. The console file probably already includes the GameBoard header, since it reaches game commands through game; that still needs a look. The header gains the QKeySequence include for keyOf's return type.

The main edge case is a command with no key. keyOf returns an empty sequence, and addKeyButton should cope with that, probably by showing no key hint. I should check how it uses the sequence. No current caller hits this path, because every command the console passes is in the table. Another question is whether the console's own binding of these keys clashes with the board's QShortcut for the same key. That was equally true before, so behaviour there is unchanged. The board's shortcuts keep setAutoRepeat(false) and setEnabled(active()), and they still append to m_gameKeys.

A test should check that keyOf returns the expected sequence for each of the eleven commands: F3 for HomeFoul, Ctrl+Shift+Z for Redo, and so on. It should also check that keyOf returns an empty sequence for a command outside the table. Ideally another test confirms that each console button in the Game board group carries the same key the board registers, since that agreement is the point of the change.